Today, `velt-cli monitor` can only print every sample, as a table, CSV rows or JSON lines. Someone who only cares about alarms has to read through a steady stream of readings and spot by eye when a channel's alarm comes on or goes off. I want monitor to be able to print only alarm transitions, each one raised or cleared, in whichever output format was chosen. A brief one-sample flicker should not count as a transition. The monitor help text should describe this mode, and should also describe the per-transition MQTT topic that goes with it.

Monitor options are parsed in parseOptions. A table of boolean flags, kFlags, ties each flag to the command it belongs to. The branch chain sets fields on Options: --csv and --json set o.format, and --mqtt validates a host and port. Monitor currently has three output-shaping switches: the format, the interval and the count. None of them lets it drop the per-sample output.

I'll add an --alarms flag, bound to Command::Monitor in kFlags, so the existing per-command checks probably reject it on other commands just as they do for --csv. The parsing branch only sets a new alarmsOnly field on Options. That field goes in next to count, defaulting to false. I'm keeping it a separate boolean rather than making it a fourth OutputFormat, because it has to combine with table, CSV and JSON. It changes what gets printed, not how it gets printed.

The actual transition logic lives in the monitor loop, outside this file, and still needs writing there. It has to keep the previous state for each channel and report a raise or a clear only once the new state has held for two samples, so a single noisy sample doesn't produce a pair of events. Open questions there are the first sample, where there is no prior state, how the count interacts with the mode (probably it still counts samples, not events), and whether a CSV header fits event rows. The MQTT side gets a PREFIX/alarm-events topic with one non-retained JSON message per transition, next to the existing retained PREFIX/alarms state.

The help text for monitor needs --alarms in the usage line, an entry explaining the two-sample rule, and the new topic in the topic list. Tests should pin down three things: that `monitor --alarms` parses with alarmsOnly set and the format unchanged, that --alarms combines with --csv and --json, and that --alarms is refused on a non-monitor command. On the behaviour side, they should check that a one-sample blip produces no event and that a state held for two samples produces exactly one raise, and later one clear.